The highlight, note-modifier and other insertion tool cursors can only be built on the concrete notation view class, so they cannot be hosted by anything else or tested without a full view. They should depend on a narrower tool-host interface instead, with unchanged behaviour.

Today CHighlightBase, CHighlightCursor and CNoteModifierCursor take a CCantrel* and pass it to CMusicCursor. The implementation reaches through m_pView for GetVoice, GetAutoNote, GetVisibleEvents, for letting go and switching the highlight, and for FindInBand. So every tool cursor pulls in the whole view header. That ties the tools to one window class when what they need is a small set of services. I am changing the constructor parameter to CToolHost* in this header. The sibling cursors get the same change: note, grace note, chord, insert, join, key, meter, clef, flow, text and lyric. I am not adding forwarding shims that keep CCantrel overloads, because that would keep the dependency alive.

The implementation file switches to m_pHost and includes toolhost.h. It also includes scrollview.h, probably for a type it used to get through cantrel.h. The CMusicCursor base, the helpers that take the host by reference, and whoever constructs the tools still need a look, to make sure the view really provides CToolHost. A test should build a cursor on a stub host and check two things. Voice hints go to its AutoNote, and a drag band queries its visible events.